The window manager writes _NET_WM_STATE for every client, but it only knows three states it owns: fullscreen, hidden and skip-taskbar. Skip-pager is neither advertised in _NET_SUPPORTED nor kept in step, so it can drift out of line with what we decide. Separately, the shell needs to be able to keep Tarvela's own windows out of the taskbar and the pager. Those windows should then carry skip-taskbar and skip-pager in their state, and the running-app list should stop counting them as regular windows. Other clients' explicit wishes must still be honoured.

Today publishRootProps lists the EWMH atoms we support, and skip-pager is not among them. writeNetState rebuilds _NET_WM_STATE by keeping whatever atoms are already in c.props.netState, except fullscreen, hidden and skip-taskbar. It then appends those three according to c.fullscreen, c.iconic and c.skipTaskbar. So skip-taskbar comes purely from the client's own request. Nothing lets Tarvela hide its own windows from a taskbar, and skip-pager passes through untouched as foreign state that we never own.

I'm adding _NET_WM_STATE_SKIP_PAGER to the atom table and to the supported list. writeNetState will own four states instead of three: it strips skip-pager along with the other three, then writes it back itself. I also want the decision for both skip states in one place. I'll keep c.skipTaskbar and a new c.skipPager as "what the client asked for" and put predicates on Impl: skipsTaskbar and skipsPager. Each is true when the client asked, or when the window is one of ours (isOwn) and the shell has switched ownInTaskbar_ off.

I'd rather not fold the shell's choice into the Client flags. Then toggling ownInTaskbar_ back on could not restore the client's original wish. Keeping both inputs and deriving the answer avoids that. Every reader of the old flag has to move over to the predicates; appInfo in the apps code, which decides whether an app has a regular window, is one. I still need to search for other direct uses of c.skipTaskbar. Whoever parses _NET_WM_STATE requests probably needs to fill c.skipPager the way it fills skipTaskbar. And after setOwnWindowsInTaskbar changes, writeNetState has to run again for every own window, or the published state stays stale.

Tests should check four things. A client that sets skip-pager itself keeps it. An own window gains both skip atoms only while ownInTaskbar_ is false and loses them when it turns true. Unrelated atoms in netState survive the rewrite. And skip-pager now appears in _NET_SUPPORTED.